When the image view's Image Mode, or a window that borrows the live image, switches a camera into or out of test-image mode, the client never restores the mode the camera started in. If the client then ends, whether stopped from outside, by Exit, or by losing its display, the camera is logged out in the wrong mode. It should be left as the client found it.

Today YfRenderWidget::SetTestImageMode simply forwards `on` to the bound device's SetTestImageMode and returns its result. It keeps no record of the camera's starting mode, so nothing can put it back. Because Image Mode and the windows that take the live image flip the mode back and forth, only the first switch per camera tells us the real starting state. So on the first switch I read it with GetRunStatus, seeding bImageMode with `!on` as a fallback if the call fills nothing, and remember it per camera index in m_foundTestImageMode. Whether this is the first switch is decided by asking YdCameraPutBack::Holds rather than by the map alone, so the put-back registry stays the single authority, the same one the run page and ModuleParamLink use for their own changes.

When the requested mode differs from the found one, I register a hold before calling the device. A camera that answers late may still take the change, and the hold must already cover it. The put-back stops the run mode and then sets the found mode. If the device call fails I return false and keep the hold. When the switch returns the camera to its found mode, I release the hold and forget the recorded mode. A test should open Image Mode, end the client each way, and check that the camera ends in its original mode with Logout as its last call.